A controller currently plays like a keyboard in a race: the left stick and the triggers only press the arrow keys once they pass a dead zone. Steering and throttle should follow how far they are pushed, and a controller that can rumble should be able to rumble. The scripted backend needs this too, so tests can drive and check both.

The scripted backend sends controller input through the queue. That input goes to the pad code, which turns axes into arrow keys. The pad code is changing in two ways. In a race the stick and the triggers will no longer press keys, and the race will read them raw through padAnalogue. The pad will also track whether it is connected and whether it can rumble, through padSetConnected. So this backend needs a way for tests to set that state directly, without going through the queue. I'm adding scriptedSetController, which sets connected and rumble, and scriptedSetControllerAxis, which moves an axis at once with padAxis and padEmit.

platformRumble has to do something here too. Rather than a no-op, it records requests into a list on the scripted state, and scriptedRumbles returns that list in order. A request is recorded only when padAnalogue reports a pad that can rumble and ms is positive. Requests made with no controller, or with one that can't rumble, are dropped. A test should check exactly that: nothing is recorded before a pad that can rumble is plugged in, and afterwards the strength and duration match what was asked.